The comments on LinkOutcome, and on the squelch-read and serial-open code, tie outcomes to the bare numbers 61451, 61449 and 61452. A reader cannot tell which message each number means. They should name the message instead, so they read plainly and stay right if the numbers change.

The LinkOutcome enum notes its message ids as raw numbers. PortError says 61451, NoAnswer says 61449 and Interrupted says 61452. The same numbers appear in nearby headers: the readSquelch note on a short reply, and the openSerialLink usage text and the SerialOpenResult comment. A raw number gives the reader nothing to search for and says nothing about the message. The code probably already has a MessageId enum with OpenPort, CommunicationError and Interrupt that match these values. I still need to check that the mapping is exact before I rely on it.

I will write the enumerator names into the comments, such as MessageId::OpenPort. In the usage comment a plain phrase like "the port did not open" reads better. This changes comments and moves the DTMF digit-time rule into one shared constant with the same fields, so behaviour stays the same and no test result can change. I will also search the project for any other comments that still quote these numbers.